Cancelling a call while the modem is still dialling does not reliably put the line back on hook. After the character that aborts the dial, the modem first reports NO CARRIER and only then accepts commands. Today the hang-up command can be sent too early, and its reply can be confused with that late dial result. The same confusion can happen after the escape sequence on a connected line. Dropping a dialling or connected call should always end with the hang-up command really taken and answered. Otherwise the line can stay busy after the user has cancelled.

drainRaw reads from the held descriptor until any final result line arrives and the buffer ends in CR or LF, or until the time runs out. In Drop during dialling I write a bare "\r", wait 200 ms, and drain for only 200 ms. Then I write ATH and drain until any final result. The abort's NO CARRIER can arrive after that short window. If it does, ATH goes out before the modem takes commands, and the drain after ATH stops on NO CARRIER and treats it as the reply. escapeToCommandMode and hangUpConnected have the same weakness, because any final result, for example a late result of an earlier dial, ends their wait.

I don't want separate drain variants or a caller-side filter. I'll add a flag to drainRaw, defaulting to false, so the current callers keep their behaviour. With the flag set, only a line exactly equal to "OK" or "ERROR" ends the wait. The escape, the ATH after it, and the ATH in Drop use the flag. The drain right after the abort character keeps the normal final-result test, but its window grows to min(responseMs_, 2000) so it can collect the NO CARRIER before ATH goes out. If the modem never answers, each drain still ends at its deadline, so the worst case is longer but still bounded.

The modem simulator also needs a look. Its feed currently returns after the aborting character and drops anything read in the same chunk. It likely also ignores bytes that follow the dial command's CR in the same read. A test should send "ATD…\r", "\r" and "ATH\r" whole, in two chunks, and one by one. It should expect NO CARRIER followed by OK, and a log showing ATE0, ATD, dial_aborted, ATH. The existing abort test should poll the log for ATH, since the simulator logs the command only when it reads it.